The command-line tool can list drives, scan one, and recover photos from it, but it has no way to copy a failing drive into an image file first. When someone scans or recovers straight from a dying drive, every pass reads the failing hardware again, and that can make things worse. I want a command that copies a drive, or the whole disk it sits on, into an image file the way data-recovery people do, with a resumable map kept in GNU ddrescue's format. Afterwards the image can be scanned so the drive is read only once.

Right now the parser knows three commands: drives, scan and recover. CommandOf maps each word to a CliCommand, CommandName maps it back, and Allowed decides which options each command accepts. It permits --drive, --type and --min-size for scan and recover, and --out and --keep-folders only for recover. TakesValue lists the options that consume the next word. After the options are parsed, a check requires --drive for scan and recover, and another requires --out for recover. There is no command that reads a drive once into a file, so every scan of a weak drive hits the hardware directly.

I am adding an Image command, which means updating the enum and CliOptions and then threading it through each of these tables. For the options, --drive and --out should also be allowed for image. Here --out names a file instead of a folder, so I am splitting the current combined --out/--keep-folders line, because --keep-folders still only makes sense for recover. The new options --map, --retries and --whole-disk are image-only. --map and --retries take values and go into TakesValue, while --whole-disk is a plain switch. I considered making --out's meaning depend on a separate flag, but one field holding DIR for recover and FILE for image is simpler. The only visible difference is the error text: when the value is empty, the message says "--out needs a file" for image and "--out needs a folder" otherwise.

Validating --retries needs care. std::stoi throws on garbage and accepts signs and leading spaces. So I accept only one to three ASCII digits, which gives the 0 to 999 range, before calling stoi. An empty value or anything else produces an error that quotes the bad value. --map given an empty value is rejected. When --map is absent, I leave the field empty, and the help text says the default is FILE.map. The code that runs the copy probably fills in that default, and I still need to check that it does.

The ddrescue mapfile format records the command line that produced it in a comment at the top. That is why I capture argv into opts.commandLine, joined with single spaces, at the very start of ParseCommandLine, right after opts is reset. I store it unquoted. That is good enough for a comment, but arguments containing spaces will not round-trip exactly.

The after-parse checks also change. The existing "needs --drive N" rule extends to image, and its message is built from CommandName, so it reads "image needs --drive N ..." with no new string. There is a separate check for "image needs --out FILE". HelpText gets an image section explaining the pass order, resume on the same command, Ctrl-C behavior, the zero fill for unread sectors, and the exit status. The general usage text gets one more line listing image. The imaging engine, and the dispatch in main that runs it, live elsewhere and still have to be written or wired up.

Tests should cover the following. "image --drive 1 --out x.img" parses, and leaving out either option gives the matching message. --retries accepts 0 and 999 and rejects 1000, -1, "3x" and an empty value. --map, --retries and --whole-disk are refused by scan and recover. --keep-folders is refused by image. --out under scan is still refused. The empty-value wording for --out differs between recover and image. commandLine equals the words joined by spaces.